When output falls behind and lines start being dropped until the stream drains, a line that is too long for any queue and arrives during that gap is simply counted among the dropped lines. The reader then sees only "N lines left out, fell behind" and never learns that some of those lines were too long to ever fit. Outside a gap, the same line would be reported as too long. A too-long line should be reported as such inside a gap too, alongside the count of lines that fell behind. The two reports should appear in the order their first line arrived.

Right now a stream's state keeps a single `leftOut` counter for the gap. When the writer finds the queue empty and `leftOut` nonzero, it sends one `gapNote` before any later line. Every line dropped while the gap is open lands in that counter. That includes one that is `bytes > s.bound` and would otherwise get its own "too long" note in its place. So the distinction the header comment promises, that a line that could never fit is left out alone and said to be so, disappears exactly when the output is under pressure.

I'll add a second counter for lines that are too long, and a flag that records whether the gap began with such a line. Then `inGap()` covers either counter and the drained branch of `runWriter` builds up to two notes. I could instead fold the too-long count into the gap note's text, but the lines that fell behind and the lines that are too long are different facts with different remedies. Keeping the existing "256 KiB or longer" wording as its own line lets readers match on it the same way everywhere. The order rule, whichever kind came first is told first, keeps the notes consistent with the order of the lines they stand for. Everything that clears `leftOut` when the stream is given up must clear the new counter too, though `idle()` is already true once `givenUp` is set.

The edges I care about come from how the bound is counted. While the writer is writing, the batch it writes no longer counts against the bound, but the queue's first entry does. So a line of exactly the bound, queued behind a short line that waits, falls behind and belongs in the ordinary count, not the too-long one. A too-long line whose own note cannot fit behind what waits has to open the gap itself, and then it is the first kind. Later too-long lines in that gap join its count, and short lines join the other.

Tests for this depend on the writer's thread timing. The writer may or may not have taken the first line when the next ones arrive, so the test can't assume which. I'll give the held reader a way to wait until bytes actually show up in the pipe. When the first line is longer than the pipe, that proves the writer has taken it and is stuck writing it. `whileHeld` gets an option to wait for that after the first line, so the rest arrive against a known queue.

The tests should pin down several things. An existing case where a too-long line falls inside a gap must now also expect the too-long note. With the first line surely being written, two lines that overflow the bound must open a gap. A line of exactly the bound behind a waiting line must give only the gap note. A too-long line whose note finds no room must produce "each 256 KiB or longer" before the gap note, even with a second too-long line and short lines later in the same gap.